Committing a file batch still waits on the disk once per file. Every temporary file is opened, and all of them stay open together, with a separate data sync for each one. Large batches, which can hold thousands of per-item files, become slow and use one file descriptor per file. I want each batch to cost a single flush of the file system. The guarantee must stay the same: no final name appears before every file of the batch is on the disk. The header comment should then describe the new behaviour.

Today `commit` collects the temporary paths of the pending entries and passes them to `sync_files`. That helper opens every file and keeps the descriptors in a vector until the end. It starts write-back on each file with `sync_file_range`, then calls `fdatasync` on each in turn. Only after that does `commit` rename the files and sync the folders. The cost grows with the batch: one open descriptor per file, and one `fdatasync` per file, each of which can wait on a journal commit. The helper's comment notes that it avoids `syncfs` on purpose, because `syncfs` also waits for other programs' writes. For our batch sizes the per-file waits cost more than that, so I am taking the trade-off.

I will drop `sync_files` and the `written` vector. `commit` still builds the `folders` set. When the set is non-empty, I open its first folder with `O_DIRECTORY` and call `syncfs` on that descriptor. If the open or the `syncfs` fails, I return "Cannot write to <folder>: <strerror>", using the same wording as before. A batch whose entries all have empty temp paths opens nothing. The early return for an empty `pending_` stays. `syncfs` flushes only the file system behind the descriptor. I still need to check whether a batch's folders can sit on different mounts, because the old per-file sync did not depend on that. The class comment in the header has to say "one syncfs" and "one flush per batch" instead of data-only syncing.

A test should commit a batch of many files and check that every file ends up under its final name with the right contents. It should also commit a batch whose folder cannot be opened and check that the error names that folder and that no final name was created.